Reading a file currently gives back either its bytes or nothing at all. Callers cannot tell a missing file from a folder, a permission problem or an I/O error, so they cannot show the user why something failed. That is at odds with the write side, which already reports failures with a localized reason that names the file. Reading should report failures the same way, with the path and the cause, for example "无法读取 /path：文件或文件夹不存在". It must still read /proc files and pipes that report no useful size.

Right now readFileBytes returns std::optional<std::string>. It checks std::filesystem::is_directory, opens an std::ifstream, and uses seekg/tellg to size the buffer. When the size is zero or negative it goes back to istreambuf_iterator. Every failure becomes nullopt and errno is lost. The stream layer does not carry errno reliably anyway, so any reason I add on top of ifstream would be a guess. The write path already builds messages with fileFailureReason(doing, file, error) and returns Result, so reading should return Result<std::string> and pass it real errno values.

I'll use plain POSIX calls: open with O_RDONLY | O_CLOEXEC, a small RAII closer, and fstat on the open descriptor. Checking the descriptor means the folder test looks at the same object I am reading, not a path that could change in between. A folder becomes failed(EISDIR), so the reason reads as a folder. The size from fstat is only a hint: I reserve it for regular files with st_size > 0. Then I read in 64 KiB chunks until read returns 0. That single loop handles /proc files that say 0, pipes, and files that grow during the read, so the separate non-seekable branch goes away. EINTR means retry; any other negative return becomes a failure with that errno.

Result needs value_or, because the ini tests dereferenced the optional directly. The header drops <optional>, and its comment should list the failure causes. Tests should check the exact message for a missing path, that reading a folder produces a reason containing "这是一个文件夹", and that /proc/self/stat still comes back with content. In the file-io tests, a helper should show the failure reason when a comparison fails. Other callers of readFileBytes probably need a look as well.